The QV generic fetch/read entry points that return waveform information, both the single- and the multi-channel forms, fail with a not-supported error on a session today. They should work: acquire, fetch the per-waveform information into the caller's arrays, and behave predictably when no QV host is bound. They must raise before any fetch happens instead of leaving partial results.

Right now the Session entry points QVGenericReadWDT_TS, QVGenericMultiReadWDT_TS, QVGenericFetchWDT_Info and QVGenericMultiFetchWDT_Info all just call notSupported(). I want real implementations. The read variants should be built on the fetch variants, and the logic should live in the fetch module as templates over a reader, like a qvGenericMultiReadWDTOf(reader, channels, timeout, …, outputs, handle). Then tests can drive them with a small fake that has InitiateAcquisition, ActualNumWfms and QVGenericMultiFetchWDT_Info, without a real session. The multi read needs a temporary waveform-information array allocated through the host (DSNewHClr). That allocation has to happen before fetching, so an unbound host fails early rather than after the instrument has been read. The host-memory test double also needs waveforms with 16-byte elements, and it needs resizes that keep the existing samples, so it behaves the way the host does when the information array is grown.

The test I am adding goes in the no-host group. The fake reports 2 waveforms. I call the multi read with a channel list "a,b" and eight output arrays, and expect the unbound error to name DSNewHClr. The key check is that the fetch counter stays at 0, which pins down the ordering: allocate first, fetch afterwards.